The awards window sets some captions while the program runs: the "Worked"/"Confirm" button and label, and "Total worked N". These stay in English whatever caption language is chosen. They should follow the selected language, and switch as soon as the language is saved, like every other caption.

Today the config class applies the language table only to controls it can find by name through ApplyLanguage. The awards window writes fixed English literals for its count captions in ButtonWCClick and showAward, so any later setText wipes out the translated text. I need a lookup that a form can call with its own name, an object key and the design text. It should return that row's text for the language last applied, and the design text if no row exists. That means ApplyLanguage has to record the language in a member, appliedLanguage_. If I re-read the combo box instead, the result could disagree with what was actually applied before the user saves.

The table gets rows marked "RunTime" that name no control. The caption test must skip the control lookup for those rows and only check that each language column is filled. TFAwards keeps the last total and a counted_ flag, so it can redraw its captions after a language change without counting again. A test should switch to Russian and check that the awards captions change.